On the board, a player who relies on speech can hear only the original reports. There is no way to hear which moves are legal, to have a row or a column read aloud, or to hear what each player did on their latest turn: which cell was played, how many discs it turned, or whether the turn was a pass. There is also no hint, no way to change the speech rate or the music volume from the board, and no way to take back a move.

Wanted:
- New keys for these reports and controls: E and H read a line, L lists legal moves, R reports the last turns, S gives a hint, [ and ] change the speech rate, minus and equals or plus change the music volume, and Backspace takes back a move.
- A new game must forget the previous game's turns.

This matters because the game should be playable by ear.

ReverControl keeps the board, the move number m_Hod, the current player, m_passCount and the clock, but it does not remember what happened on any turn. PlayMove turns discs by walking m_flipMask without counting them. A pass can come from three places: passKey, the computer's pass branch in ComputerTurn, and TimeCel_Timer when the clock runs out. None of these leaves a record behind. That means there is nothing for an R report to read, and nothing Backspace could restore.

In the header I add a small TurnNote record, holding the column, the row and the number of flips, with column 0 meaning a pass. TurnNotes keeps one optional note per player and records who moved most recently. Each note is per player because R reports both players' latest turns, and both must be empty before anyone has moved. A move lost to the clock is stored as a pass so that it reads the same way as one. For take-back I use a stack of TakeBackPoint snapshots. Each snapshot copies:
- the Board, the move number, the current player, the pass count and the time left
- the cursor position and the TurnNotes

I save one snapshot just before a person's PlayMove, in playMoveKey. Restoring a copied state is simpler and less fragile than undoing the flips. TakeBackDepth and LastTurns are public so that tests can inspect them.

The change also reaches other places. PlayMove counts its flips and calls noteTurn with the cursor cell. passKey, the computer's pass and the timer's pass each note a column-0 turn. Start calls forgetTurns so that a new game inherits neither the old notes nor the old take-back stack. The new key handlers go in their own source file, and Pict_KeyDown dispatches to them. Key_Plus is mapped as well as Key_Equal so that the keypad's plus also works.

Tests should check these points:
- After a move, LastTurns holds the correct cell and flip count for the mover, and lastPlayer is that player.
- A pass, and a timeout, both record column 0.
- Start clears the notes and the take-back depth.
- Each person's move raises TakeBackDepth by one.
- Taking back restores the board and the notes exactly, which the defaulted operator== makes easy to compare.